Facts about each job position are copied out by hand in several places. These include which form image belongs to it, its save-file name, whether its form has check boxes, and where the 10th and 11th fields begin. The test helpers, the form descriptions, the shutdown summary, the help text and the screen checks each keep their own copy. Adding or reordering a position means editing every copy and hoping they still agree. I want every part of the program, tests included, to take these facts from the one catalogue of positions. Then the copies cannot drift apart, and a mismatch cannot slip through the tests.

Today this test helper keeps its own copies of what the forms module already knows. FormFields picks the site layout by comparing the kind against DistributionSite and Headquarters. For the check-box forms it looks the starting columns of fields 10 and 11 up in two hard-coded arrays indexed by the enum value. HasCheckBoxes assumes the first four enum values are the check-box forms. FileName indexes a six-name table. FormImage adds 5 to the enum value to reach the catalogue image. Every one of these leans on enum order and on numbers nobody derives.

The forms side now has a catalogue entry per position, reached through forms::PositionOf. Each entry carries the image, the file name, the labels and a CheckBoxes() predicate. So the helpers here should just ask that entry. The magic columns get the same treatment. On a check-box form the field on rows 15 and 16 starts one blank after its label, and the label itself starts at column 3. That makes the column 3 plus the label's length plus 1, taken from p.labels[0] and p.labels[1] with strlen, so I need <cstring>. The widths keep their old formulas, 78 minus the column plus 1 and 51 minus the column plus 1. The forms module computes its field declarations the same way, so test and product now share one source instead of two tables that merely agree.

I could build the expected columns in the test from the production FormDescription instead. But then the test would only compare the product with itself. Reading the labels keeps the test tied to something visible, the label text on screen, while still removing the duplicate tables. The edge to watch is that the labels are stored exactly as printed, with no trailing padding. Otherwise the computed column shifts, so I should check that entries like the coder one still give 17 and 27.

Other places drop their copies too. These are the file list in the shutdown summary, the forms paragraph in the command-line help, the position menu items and form images in the screen checks, and the form table in Description. Tests should confirm that the field columns and widths match the earlier values for all six positions. They should also check that the file names, images and check-box flags agree with the catalogue.